When a large file is searched in parts side by side and the query needs UTF-8, a bad byte in any part ends the whole search as "not UTF-8". That is wrong when a NUL comes earlier in the file: the line rules end the text at that NUL, so the file counts as UTF-8 and should get the normal report. Separately, UTF-8 checking should use the widest vector instructions the CPU offers, beyond SSSE3. Every way of checking must give exactly the same answers as the plain check, and the tests should hold each way to that.

Today the split search keeps one shared boolean, `abandoned`, in `Parts`. The first part that meets a byte that is not UTF-8 sets it. Every `PartReader`, the head's included, then returns 0 at its next read. The head's code also returns the abandoned result as soon as it sees the flag, even when a later part set it. So a file with a NUL at 30% and a bad byte at 80% is reported as not UTF-8. The plain single-pass rule would stop at the NUL and call the text UTF-8. The existing large-file test puts a bad byte at several places but never a NUL, so it never notices.

The order of the parts is what matters. A finding in part i voids the search only if nothing before it ends the text. The parts after i can stop, because their bytes no longer count. The parts before i must keep reading, since one of them may hold a NUL. I am replacing the boolean with the smallest abandoning part index, lowered by a compare-exchange loop. A reader stops for an abandonment only when its own part index is greater than that index. The head then returns the abandoned result only for its own finding. The later loop over outcomes already walks the parts in order: it ends at a text end before it reaches an abandoned part, and returns abandoned only when no NUL came first. One alternative is to keep the boolean and simply let the head read on. That would still cut short the middle parts, which may hold the NUL, so the minimum index is the right shape.

For the test, I am turning the list of bad-byte positions into cases that pair a bad-byte share with a NUL share, where a negative value means none. The existing four stay as they were. I am adding one case with the NUL at 0.3 and the bad byte at 0.8, which must now come out UTF-8. I am also adding one with the bad byte at 0.2 and the NUL at 0.7, which must still be invalid. The NUL goes in as a line of its own, the same way the bad byte does. The expected report comes from `reference::FollowedReport`, so the test needs no hand-written verdicts. The failure message names both shares.

On the vector side, the SSSE3 path becomes a generic SIMD path with an AVX2 width as well. `ValidScalar` now also reports whether a NUL was among the bytes. The header offers a way to pick a check and to ask whether the CPU supports it. A way it does not support answers false, so the test must skip unsupported ways rather than expect agreement from them.

A vector checker goes wrong mostly at block edges: a sequence straddling lanes, or the carry of an unfinished sequence into the next block. So in the UTF-8 validity test, each case is checked by every supported way against `IsValidUtf8`, starting from every offset. That way each byte lands in every position of a 16- or 32-byte block. The ASCII-heavy cases do not exercise long sequences much, so I am adding a long Japanese string. It repeats three-byte kanji, a four-byte emoji, a space and a two-byte é, and it is long enough to span several blocks. I am also adding that string with a surrogate encoding in the middle, and the string cut short inside a four-byte sequence. The repaired forms listed for these cases are what `AppendValidUtf8` must produce.

The fuzzer should get the same cross-check against the reference's notion of validity. Even so, the fixed cases stay useful because they pin the edge positions on every build. The loop over offsets grows with the square of the length, but these strings are only a few hundred bytes.